Callers of the C API have no way to learn, before rendering, what shape the output array of a rasterising call will have for a given set of meshes, cameras and options. They must allocate the buffer blindly. They also cannot ask how large one pixel of a camera is at a given world point. Both queries are wanted so that callers can size buffers and reason about resolution without running a render.

The header exposes conversion and centroid helpers, but nothing that reports the output dimensions mavokRaster expects or a camera's pixel footprint. I am adding two exported entry points. The first returns five dimensions: the camera count, the largest frame count across the meshes (at least 1), the channel count after the image mode, and the largest pixels_y and pixels_x. It converts every record and runs no render validation. The second gives the mean of the x and y pixel footprints at the point's depth along the optical axis. A camera with coord_sys 1 goes through OpenCV conversion first. The edge cases each map to an error: NullPointer for a NULL options, out, camera or point; NoMeshes or NoCameras for an empty scene; UnsuppedImageModeFieldCount when the mode cannot show the field count. In every case out stays untouched unless the call succeeds.

The dimension query needs the same camera array conversion that renderCall currently does in its file-local convertCameras. So I am moving that helper into a shared api/convert_cameras.h as convertCameraInputs and pointing renderCall at it, rather than duplicating it. Tests should check the max-over-meshes dimensions, the frame floor of 1, each error path leaving out unwritten, and the footprint for both coord_sys values.